The installer core passes the install archive around as a bare FILE pointer everywhere: through the driver state, the extraction routines, the progress display, the script runner and the block reader. Nothing in those signatures tells a reader that this parameter is the archive opened for binary reading, and not one of the target files the same code also opens and writes. The same goes for the global line buffer, which is declared only as a raw char array. I want the archive handle and the line buffer to carry named types that say what they are, so the interfaces read clearly and stay consistent across the core. Behaviour must not change.

Right now every routine that touches the archive takes a FILE pointer: open_archive returns one, and update_progress, extract_binary, extract_text, read_entry_header, entry_loop, finish, run_script and read_block all take one. DriverState keeps it as FILE *archive in the same struct as FILE *target. That is the source of the confusion. Two FILE pointers with very different roles sit side by side, one opened "rb" for reading and one opened "wb" through console_fopen, and only the parameter names keep them apart. g_line is declared as char g_line[LINE_ROOM], even though the block header's comment already calls it the LineBuffer.

My plan is to give both things a name in the block header, which is where the archive reading and the line splitting live. I'll add a LineBuffer alias for char[LINE_ROOM] and an ArchiveStream alias for FILE, each with a short comment. I am choosing aliases over a wrapper struct on purpose. The code calls fread, feof, ftell, fileno and fclose directly on the archive, and fopen's result is assigned to it. A plain alias lets every one of those calls keep working unchanged, so there is no behaviour risk. A wrapper would mean rewriting every stdio call and maybe adding buffering semantics, which is far more than a clarity change needs.

Other places have to follow. The installer header and the script header both need to include the block header so the alias is visible. DriverState::archive, the installer declarations and run_script's declaration switch to the new name. The block source defines g_line as LineBuffer. The definitions in the installer source change their signatures to match, and so does the local in installer_run. DriverState::target stays a FILE pointer, because it really is an output file. I also still need to check whether anything else declares g_line extern by its old spelling. Those declarations would still agree at the type level, but they should use the name too.

Because the aliases resolve to the same types, a test only needs to confirm that nothing shifted. A full install run should produce the same extracted files, text with CR LF line ends, the same script effects and the same continue file as before. Early-truncated archives should still hit ERR_CUT_BINARY, and an oversize block should still give the "#BA" internal error. Beyond that, a clean build with no new warnings is the main check.